The configuration and deck tests, and the sources around them, do not follow one formatting style. Pointer and reference markers sit against the type in some places and against the name in others. Access specifiers are flush-left. Several statements share one line, and some lines run past the width the rest of the project uses. I want these files laid out in the project's agreed style so that an automatic formatter leaves them unchanged. That keeps later reviews limited to real edits rather than layout noise. Behaviour and test coverage must stay exactly as they are.

Right now this test file, like its neighbours, is written in a loose hand style. Signatures such as `CardLine(const std::string& id, ...)` and `static TCardInfoItem* Find(...)` put the `&` and `*` next to the type. The `protected:` label in `ConfigurationDecksTest` starts in column zero. `CardLine` packs a dozen field assignments (`f[0] = id; f[1] = "0"; ...`) onto two long lines. The `WriteCardListFile` call in `SetUp`, the body of `WriteStatus` and the INI text in the recent-files test all run wider than the narrower column limit the project wants.

None of this is a bug, and the tests behave correctly. The cost is that any formatter run over the tree rewrites these lines. Real changes then end up mixed with whitespace churn. The neighbouring files have the same drift: the other configuration test, the user-status test and the deck card list source.

I want the result to match exactly what the formatter produces, not a hand-tuned version of it. Otherwise the next formatter pass reopens the same lines. In practice that means the following:
- Pointers and references bind to the name, as in `const std::string &id` and `TIniFile &ini`.
- Access specifiers are indented by two spaces.
- Each assignment in `CardLine` gets its own line.
- Long calls break after the opening parenthesis or after an argument, with the rest on the next lines.
- Trailing comments get a single space before `//`.

I could write a looser by-hand convention, or leave the tests alone and format only production code. Both leave a mixed tree, and the tests are where most of the long literal lines live.

The edge cases are the string literals and anything the formatter might reorder. Breaking the `WriteStatus` argument only moves where the `+ deckLines` concatenation wraps. The INI literal in the recent-files test is already two adjacent literals, so rewrapping it changes no text. In the user-status file, one literal has to be split between `[Deck]` and `\r\nDeckCount=2`. Adjacent literal concatenation keeps the bytes identical, but I need to check that the split lands outside an escape sequence. Include sorting swaps `udmConfiguration.h` and `uAppLanguages.h` in the other configuration test. That is only safe if neither header depends on being included first, so it still needs a look. The lambda table in `ReadingRulesOfTheSettings` and the one-line `for` in `ApplyUserStatusTable` just gain line breaks. Short one-line function bodies such as `TDeckCardList::Clear` get expanded, which is also layout only.

The other files named above have to be reformatted in the same pass, so the tree ends up consistent rather than half-converted. Keeping that pass free of logic edits lets a reviewer confirm it with a whitespace-insensitive comparison. That comparison should come out empty apart from the one literal split and the include order.

No new test is needed, because nothing observable changes. What the existing suite must pin down is that it still builds and that every case still passes with the same expectations. That covers the collector code "AE C1", the startup message numbers, the `TournamentLegal` status and the grid-layout values. A useful extra check is that running the formatter a second time over these files produces no further changes.